The PNM reader and writer need hardening. Input_PBM treats P4 files as one byte per pixel instead of packed bits, and has no clear answer for colour files or greymaps whose maximum exceeds 255. Tools that only want to report a bad input, such as the comparison tool, cannot recover from a failed read because the reader ends the process. Output_PBM can leave the user's existing file half-written when a write fails. Reads should refuse such inputs with distinct reasons, and writes should never destroy the old file early.

Today the header declares a reader that takes P1, P2, P4 and P5, reads the binary classes one byte per pixel and never applies the maximum. PnmStatus knows only ok, not_pnm, bad_header and read_error, and read_error covers only a stream error. A bitmap packs eight pixels per byte, so one byte per pixel is wrong for P4; its pixels should be its bits, 0 and 1. A colour file, or a greymap with a maximum above 255 (two bytes per sample), has no status of its own. Input_PBM itself probably exits through sys_abort, which suits the command-line tools but not a caller like pnm_compare's read_or_report, which wants to print its own "cannot read" line and carry on.

So I am adding statuses rather than overloading read_error. colour and too_deep are reported after the whole header is read, so the caller still knows the size. no_storage and sync_error belong only to a new whole-file entry point, pbm_read_file, which does what Input_PBM does but returns a status and sets the image pointer, null unless ok. It must print exactly the messages Input_PBM prints, with the refusal reason on standard output and the class line on standard error, and nothing more for a colour file, so both paths behave the same. read_error now also covers a file that cannot be opened. pbm_read_raster refuses too_deep up front instead of reading mis-sized samples.

On the writing side, Output_PBM should write into a new file and swap it in only once it is complete, when the target is a file the user owns; the comment says that much. Tests should check that P4 is read bit by bit, that colour and a maximum above 255 each give their own status, and that pbm_read_file returns a null image on every failure.